The comments in the unit tests run long. The header that models round and modf is one example, and so is the shared test utility header. Readers have to wade through paragraphs to learn a small point. These comments should say the same things in far fewer words, so the tests read more easily.

The comment above kTwo52 takes five lines to explain three things. The model of round and modf uses only exact operations and not the runtime's. Windows' runtime rounds 0.49999999999999994 up and gives -4503599627370497 a fraction of +0. Values from 2^52 on are already integers, and below that the cast to a 64-bit integer truncates exactly. I can keep all three facts, including both Windows examples, in three lines. I'll call the cast "int64_t" and drop the clause saying that the exact distance decides, because model_trunc and what follows it make that plain.

No code changes here: kTwo52, model_trunc and expect_same stay as they are. The shared test header gets the same treatment. Its comments on the GCC 12 false positives, M_TEST_POSIX, aborted(), take(), counting and EnvGuard all shrink. I have to be careful not to drop any fact a reader needs, such as the two Windows values or that NULL reads as "(null)". No test change is needed, only a build that still compiles cleanly.